In the Japanese interface, Qt's own dialogs, such as the non-native file dialog, still show English buttons like "Cancel". Only the application's own texts are translated. The whole Japanese UI should be consistent, including Qt's standard dialog texts.

Today main builds one QTranslator. Unless settings.english is set, it loads ":Marvolenti_ja_JP" and installs it. That covers the application's strings only. Nothing loads Qt's own catalogue, so QDialogButtonBox labels in a QFileDialog stay English. The test in the body tests copies the same load-and-install steps by hand. I would rather not add a second translator to main and then repeat that in the tests. Instead I'll move the setup into a small RAII object, UiTranslators, constructed from the english flag. It loads and installs both the application translator and Qt's translations, and removes them again when destroyed. Then main and the tests share one path.

The details of loading the Qt catalogue (source location, locale) still need working out. The english case must install nothing. The test should build the translators with false and open a QFileDialog with DontUseNativeDialog. It should then check that the Cancel button reads キャンセル.